Questions like 返却期限じゃないの？ or 返却期限じゃないとだめ？ get a different reply from 返却期限はいつですか, as if the speaker were setting the loan due date aside. They are really asking about the due date, so they should reach the same topic.

In `contrasted`, any morpheme whose key form is the negative NOT marks the noun before it as set aside. That covers a preceding copula as well, as in じゃなく. The cause is that every negative counts, so じゃない in a question or a condition excludes the very thing being asked about. The real contrast is only the joining form, Xではなく Y or Xじゃなくて. I want to keep matching on key form and add one requirement: the surface must start with なく. Dropping じゃない by name would be the other option, but filtering on the joining surface keeps ではなく and じゃなくて working and leaves ない, ないの and ないと out without listing them.

The edge I still need to check is how the analyzer splits なくて, whether as a single surface starting with なく or not. The test adds a TitleChoiceTest group in which 返却期限はいつですか, 返却期限じゃないの？ and 返却期限じゃないとだめ？ must all give the same first reply. The existing groups, such as 駐車場はないですか, should still pass.